When the consensus aligner counts its runs, a later run can produce an alignment longer than the position capacity the reader set (aln->maxaln). When that happens, the pair counts from earlier runs must survive and the capacity must grow to fit. Today this case is not covered, so counts may be lost or written out of bounds.

count_runs in align_consensus_module goes through each matrix pair, runs the aligner and adds a share for every matched residue pair into rrdst, a 2-D float array sized from aln->maxaln. If a run's alignment has more positions than that capacity, aln->maxaln has to be raised. Then rrdst either goes out of bounds or gets reallocated in a way that probably throws away what the earlier runs added. The right fix is to grow the capacity and keep the accumulated counts: reallocate rrdst and copy the old block into the new array, not start again or pre-size for a worst case.

A test should force exactly this order. I can build a similarity matrix that scores every pair at least 100, so the first matrix's runs align two dissimilar 40-residue sequences residue by residue. An identity matrix then never pairs different residues, so its runs give 80 gap positions. I check that the reader's capacity is below 80 first. Afterwards aln->maxaln and rrdst.extent(1) must be at least 80, and over positions 1 to 40 the diagonal must hold 0.5 with zero everywhere else. That shows the first half of the runs kept their counts.